The command-line companion only lists a single day, and only as tab-separated lines meant for a person. I want two additions. First, a week listing that covers the ISO week (Monday to Sunday) of a given date, or of today. Each day that has events gets a heading with its weekday name and date, followed by the same rows the day listing prints. If the whole week is empty, the usual status text is printed instead. Second, both listings should be able to print one JSON document in place of text lines, so scripts can consume the output without parsing tabs.

At the moment runDay does everything inline. It builds an AppState and chooses the ini file: either applyPathRule against the current directory, or the path from options.iniFile. It calls loadconfig and writes any error to err, returning 1. It then runs nextEventRule for the calendar date and collects DayFilter(...).shownIndices(). For each row it formats the local time with decodeDateTime(eventLocalTime(...)) and prints a marker: '*' for NextRow, '-' for the rest. It prints the country, the word from a local impactWord helper and the title. None of this can be reused, and a week command would otherwise have to copy all of it.

I plan to move three pieces into a separate events module behind a header I include here. The first is loading settings (loadSettings, which returns false after writing to err). The second is producing the shown events for one calendar date relative to now (shownEvents, returning ShownEvent values). The third is output, as printRow for a text line and printJson for a list of events. runDay then becomes short: load settings, compute the date, get the events, and print either JSON or rows, falling back to dayStatusText when there are none. impactWord and the filesystem, day-filter and local-time includes move into that module. I'd rather pull these pieces out than have runWeek call runDay seven times. Calling runDay would reload the ini every time and could not gather events into one JSON document.

runWeek reuses DayOptions, adding a json flag that defaults to false. It finds the Monday with a new isoWeekMonday helper in the datetime code. That helper is based on day 0 (1899-12-30) being a Saturday, and it uses a modulo adjusted for negative day numbers. runWeek then loops over seven days. In text mode it prints a heading such as "Monday 2026-12-14", built with snprintf from a fixed table of day names, and then the rows. Days with no events are skipped. If no day printed anything, it falls back to dayStatusText(now, monday). In JSON mode it appends every day's events and prints a single document at the end. An empty week in JSON mode should produce an empty array, not the status text. Day-based dates keep the next-event marker consistent, because shownEvents is given the real now for each day. The marker therefore probably appears on at most one row across the week, though I need to check how nextEventRule behaves when it is called repeatedly on the same state.

Tests should pin down several cases. Events on Sunday 23:30 belong to the week, while events on the following Monday and at Sunday 23:59 of the previous week do not. Days without events get no heading. The empty-week status text must be right. JSON mode must emit one parseable document, and the text for an empty day must be unchanged. A GMT offset that moves events across the week boundary should be covered, and so should a duplicate line in the cache. Details such as forecast and previous values are now read from the ini, so the JSON should probably carry them; I need to confirm this in the events module. The existing day tests should move onto a shared run helper without any change in what they expect.